The tests build the argument text our server hands to the config and password pages with only the user pair. The server now also passes the request's method, host and origin, and pages that change something must accept only forms posted from this server's own pages. The tests need one shared way to write a same-site form post, a plain GET from a link or an image, and another site's form post.

Today the shared web-form test header offers helpers such as HtmlUnescaped. Each test writes its own argument text. The password tests' Posted builds "PAGE=ChangePassword&HULM_SUSER=" + user + "&" + fields + "&ChangePassword=Submit" and carries no method or origin, so under the new rule every one of those posts would probably be refused. I'll put three inline const strings in the shared header, one for each kind of request. Each starts with "&" so it slots straight after the user pair. They fix the host at 127.0.0.1:8080. The same-site post carries the origin http://127.0.0.1:8080, the GET an empty origin, and the cross-site post http://evil.example. Keeping them in one place stops each test file from spelling the pairs slightly differently.

The order matters. The state-change check trusts these pairs only between the browser's query and its form, so Posted must put them after HULM_SUSER and before the fields. It defaults to the same-site post so the existing cases keep their meaning. The admission test's local forgedPost repeats the same-site text and could use the shared string instead. New tests should show that every changing page refuses the GET and the cross-site post, shows the usual refusal page, logs a line naming the page, method and origin, and leaves settings, users and the index file unchanged.